Converting a route job's points into the device tree costs far more memory and work than it should. An inflated "CompressedRoutePoints" text with too many points is fully parsed into a tree before it is refused, and each route's points are copied several times: the whole saved route, the parsed list, and the built route node. A job with many routes pays this for every one. Oversized point lists should be refused before their text is parsed. Converting a route should not duplicate point trees it does not need to, so that memory use stays close to one route's points at a time.

Today uncompressRoutePoints inflates the Base64 gzip stream piece by piece into a string and charges each piece to the AnswerValueBudget. It then parses the whole text as JSON, and only afterwards compares list.size() with kMaxRoutePoints. A text with thousands of small points that stays under the byte and value budgets is therefore turned into a full property tree before it is refused. After the check, put_child copies the whole list into points while the parsed tree and the content string are still alive. In processRouteUriToDeviceTree, every entry of the saved routes is copied by value into a RouteInfo, plain routePoints included, just so the name can be made unique and compressed points inflated in place. convertRoutePointsToWaypoints then copies the built route into the device tree with add_child.

The count of a JSON list's members can be read without parsing. It is the number of commas at the list's own level, outside strings, plus one for a non-empty list. I will keep a small streaming counter that is fed the same pieces as the budget. It tracks bracket and brace depth, whether it is inside a string, and whether the previous character was a backslash inside one. It counts commas only at depth 1. The state carries across pieces, so a string or an escape split between two inflate chunks is still read correctly. If the outer commas reach kMaxRoutePoints, the list has more than that many members, and I throw the same "route points: more than 1000 points" error before deserializeToPtree runs. The post-parse size check stays as a backstop. Parsing the text and then counting would defeat the purpose, and a full streaming JSON validator is more than this needs. Unmatched closers do not push depth below zero.

Some edge cases need thought. An empty list has no commas and passes. A trailing comma or other malformed text may shift the count by one, but the parse that follows still rejects it. If the top level is an object rather than a list, its depth-1 commas also count. The parsed result's size check would judge such a value the same way, so nothing new is refused wrongly. Commas inside point objects, inner arrays and strings such as "a,b,[c" must not count. The bracket inside that string must not change the depth either.

For the copies: once the text is parsed I release content, and I swap the parsed list into an empty "RoutePoints" child instead of copying it. In convertRoutePointsToWaypoints I push an empty "route" node and swap the built tree into it. In processRouteUriToDeviceTree I take each entry by const reference and copy only the name for makeRouteNameUnique. I copy the points only when "CompressedRoutePoints" is present, since only then must they be rewritten. Otherwise I pass the stored tree directly. The distance, ascent and descent casts and the call itself stay the same.

Around this, the saved-routes store probably wants a move-in save and a take-all accessor, so the job does not hold two copies of every answer. A job-wide budget for kept answers also belongs with it. The header comment on uncompressRoutePoints should say the count now comes from the outer commas, before parsing.

A test should pin down three things. First, 1001 points followed by text that is not JSON fail with the count error rather than a parse error, which proves the refusal comes before parsing. Second, exactly 1000 points with the same tail do not get the count error. Third, 1000 points whose strings and inner values are full of commas and brackets load, and all 1000 of them land in "RoutePoints".